The command worker can lose commands. If a registration run clears the command stream while the command connection is down, a command added once the service record is back is never answered. Responses are also written one at a time, and their history trimming can remove commands that have not been read yet. Every command should be answered without doing extra round trips, while a command written during an outage must still never run late.

Today `readCommand` reads the stream from `lastId`, returns the first entry that has a "cmd" field and leaves every entry after it unread, so the next call reads them again. Each response is its own XADD, trimmed to `kCommandHistoryLength`, and a connection always starts at the stream's current end. That start point is correct after an ordinary outage. But if the stream was cleared and a new command was added before we connect, starting at the end skips that command. I plan to keep a shared watch of stream clears. The first connection after a clear that no read saw starts from "0-0". This check happens only after `lastStreamEntryId`, because a clear answered after that position was taken may have come before it.

For the reads, every command in a reply goes on a queue on the channel, and entries without "cmd" only move `lastId` forward. Responses collect in a buffer. When nothing is queued, that buffer is flushed in one transaction that first reads after `lastId` and then appends, so the trims can only remove entries already read. The header comments need to describe all of this. Tests should check that `lastId` ends at the last entry of a reply, that the second command comes from the queue without another request, and that the responses go out in one MULTI/XREAD/XADD/EXEC exchange.